Two tests compare a loaded or written bitmap against Qt's QImage decoding, and each does it its own way. The bmpsuite test counts the pixels whose red, green or blue differ. The write test loops with per-channel assertions. I want one shared comparison so both tests judge "matches Qt" the same way. The write test should also cover files whose pixel data does not start right after the headers: after a gap, or after a shortened colour table. Both still need to decode in Qt with the expected colours.

Right now the bmpsuite test has its own PixelsDifferingFromQt in its anonymous namespace. It takes a BitmapImage and a path, builds the QImage from the path, and returns -1 if Qt cannot decode the file or sees a different width or height. Otherwise it returns the number of pixels whose RGB from GetPixelRgb differs from QImage's pixelColor. The write test repeats the same idea by hand. It checks isNull, the width and the height, then does qRed, qGreen and qBlue assertions against its Channel pattern. Because the helper is private to the bmpsuite file, the write test cannot reuse it. Adding a second written file to the write test would mean copying that loop again.

So I'm moving the helper into a small shared header, qimage_compare.h, that both tests include. I'm also changing it to take a QImage rather than a path. The write test decodes with an explicit "BMP" format while bmpsuite lets Qt guess, and taking the image lets each caller decide how it is loaded. The bmpsuite call site then builds QImage(QString::fromStdString(PathOf(name))) itself. The QColor include leaves this file because only the helper used it. The header will need it instead.

The -1 return stays meaningful. In bmpsuite it still shows as "QImage cannot decode". In the write test, EXPECT_EQ against 0 fails on -1 as well, so a null or wrongly sized decode is still caught. The new write cases should pin two things. The 8-bit file is written with coloursUsed set to 35 and dataOffset right after a 35-entry table. The other depths get a 100-byte gap. Both must decode in Qt to the same colours as the in-memory image. The bmpsuite outcome table should stay exactly as before.